When the GPS source is a TCP/IP server that cannot be reached, every timer tick stalls. It pauses, then looks up the host and connects, and during that time the window is sluggish. A failed try also stops the tick from reaching the current view, so AIS, dead reckoning and the upload freeze until a GPS fix comes back. The GPS tick should never wait: connecting to the server has to go on in the background, and the view should get its tick every time. A missing server should only mean there is no fix.

Today RunGpsTick takes a pauseBeforeConnect callback, which the frame fills with a SocketLink::Pause. Whenever the TCP source is not connected, each tick runs that pause and then calls link.Connect with the host and port. The pause can be refused inside another exchange's wait, and it lets events run. Because of that, the code has to check afterwards whether the user switched source, host or port in the meantime, and close a connection that is now stale. Any failure returns with passViewTick false. At the end of a cycle passViewTick becomes gps.fixValid. The result is that a dead or slow server both blocks the timer and cuts off the view's tick.

The cause is that the connect is synchronous and sits on the timer's path. More checks after the pause would not fix the blocking, and neither would a shorter pause, because the look-up alone can take seconds. So I want the link to own the connecting. Each tick calls link.KeepConnecting with the host and port, as one step: it starts a try when one is due, or otherwise looks once at the try already under way. While nothing is connected, fixValid is false and nothing is read. DecodeGPS runs only for serial, or for TCP once connected, so old NMEA text cannot produce a fix from a server that is not there. A lost link clears gpsConnected, and the next step tries again at once. With no pause, the re-entrancy checks go away, and so do the functional include and the callback parameter.

passViewTick is dropped from GpsTickResult, and OnTimer calls PassTickToView unconditionally, because the view's work does not depend on the GPS. The frame also has to stop passing the pause lambda. When the user picks a new source, the frame should close the link and clear gpsConnected so the new source connects fresh. The link's own handling of a port of 0 from PortFromText, which the old code refused itself, still needs a look.

The tests need to show three things. First, a tick stays short even when the resolver is slow and then fails; I would track the longest tick time against resolvers that sleep and return nothing. Second, ticking once a second against a slow resolver that does answer eventually connects, and then a fix arrives within a cycle. Third, a failing server produces no lost-connection box, and the view tick keeps coming.